The patch reader takes too much on trust. Numeric box and send arguments that no atom can hold (longs beyond 32 bits, floats beyond ±3.4e38) are silently turned into other values. Durations can be absurdly long. A line can carry control characters or broken UTF-8. Huge files get read whole. Each of these should be refused with a clear, located error instead of turning into wrong or runaway renders.

Today the header only caps buffer frames with max_buffer_frames. The reader turns every argument word straight into an atom through parse_atom. So 2147483648 becomes a float of another value, and 1e400 becomes an infinity. I want a day's worth of samples at 768000 Hz as a fixed ceiling for times, so that take_time can reject something like 66355200001smp at parse time. The real per-rate check of "a day at this rate" still has to happen in render, once the rate is known. There the error should name the duration's line, so Patch needs a duration_line next to duration. I also want a byte cap on patch files so an oversized file is refused unread.

For text I'm exposing bad_text_byte in the header so tests can pin it down. It returns the offset of the first byte that is a control character (other than tab and CR), DEL, a lone continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short. Tests should cover each of these, plus the located messages for an out-of-range argument and an overlong duration.